The list dialog tests have grown into many small cases that each start a fresh scenario just to check one detail. Some pairs would read better as a single play-through, such as the sorted fill, New with and without a selection, and editing without a refill. The empty-name test for every kind builds record bytes and host paths by hand, and it checks what it captured only after the modal closes. I want the same behaviours covered in fewer, denser tests. They should use the shared dataset test helpers and include the tested header first, with no loss of coverage.

Today the list dialog suite plays the city set list in several separate fixtures. One checks that the list fills sorted with nothing selected and an empty name field. Another selects "hills", types "Bay" and clicks New. A third types "Delta" with nothing selected and expects "Coast" to become selected. A fourth edits "Coast" and checks that the items are not refilled. Each of these starts from the same TempRoot, and none of them depends on being isolated from the others. They are steps of one session a user would naturally perform.

I'll fold the fill check and both New cases into one play-through. The order matters. "Delta" is created first, so by the time "Bay" is added the expected items become "Bay", "Coast", "Delta", "hills", "TOWNS", not the four-item list the old test expected. The file checks on CITY/Bay.CIT and CITY/Bay.PCX stay as they are. The explanation that an empty previous selection begins every name moves into a comment above the combined test. Likewise, the no-refill-after-edit script becomes the tail of the escape-and-edit test. The transcript search there is a substring find for the close/open/close sequence, so extra steps afterwards don't disturb it.

The empty-name test loops over every kind. It currently writes each record by zeroing a buffer of recordSize, copying the entry name into its start, and swapping backslashes in recordPath for slashes before writing. The shared dataset test header probably already offers this as hostPath for the path and patched for laying a string at an offset into bytes. Using those makes the loop one statement and keeps this file consistent with the others that build records. That header replaces the catalogue header include. Catalogue types should probably still arrive through the list dialog header or the shared one, which needs a quick compile to confirm. The list dialog header moves to the top as the file's own subject.

The bigger shape change in that test is where the assertions live. Right now a Seen struct is filled inside the onNextModal callback with sentinel defaults of -2 and "unread", and it is compared after runModal returns. That indirection exists only to carry values out of the callback. I'd rather assert directly on the window inside the callback. A gtest EXPECT there is fine because it doesn't need to abort. The catch is that if the callback never runs, the old sentinels would have caused failures, while inline expectations would silently pass. So I'll set a played flag at the end of the callback and EXPECT_TRUE it after runModal. That keeps the guarantee that the dialog actually opened and was driven.

The assertions themselves stay the same. With an entry present, every list shows "OLD", "OTHER", and the second stays selected; selecting index 1 exists precisely because a refill would lose it. Without one, the list is empty with selection -1. In both cases the name field is empty. No message is shown and the file set is unchanged, for both the shield list and the catalogue-driven ListDialog. The refused-name test is left as is.

What the tests should pin down is therefore unchanged in substance. The sorted initial fill is checked. New with no selection lands on the first entry. New with a selection keeps it and the typed name. Creating an entry writes its record and an 8-byte picture. Escape and Edit open the selected entry's editor. The list is not refilled after an edit or after a refused empty-name New. Fewer fixtures run, but every one of these is still asserted.